Loading a GEDCOM file has three rough edges. Failed lines are reported as "Error in row: N", counted from 0, so the number never matches what an editor shows. The summary box should list the same lines as the log. A damaged place table is reported in technical terms, and the wording should instead name the file and say in plain words what is wrong, leaving the file untouched. LATI and LONG values are copied blindly, so "n52", "nan" or an out-of-range latitude end up in the table. Such values should be refused and reported as failed lines, while valid boundary values such as 90 and -180 are kept.

Today the reader numbers failed lines from 0 and logs them as "Error in row: " followed by the number and " - Data: " with the trimmed text. A user who opens the GEDCOM in an editor looks one line too high. In the test, an individual on the fourth line is expected as "3|0 @I1@ INDI". I want the log to say "Error in line: " and count from 1. Every expected case in FailedLinesAreReportedAndTheLoadGoesOn therefore moves up by one, including the two failures in the place-scan case, which become 2 and 4. The comment on failures() in the reader needs the same wording.

The summary box is only checked for its opening count today. I want the test to also require that the box text contains each logged failure line, for at most the first five. That pins the box and the log to the same text and the same numbering. Otherwise the box could drift back to rows while the log says lines.

For coordinates, takeCoordinates searches the whole line for " LATI " or " LONG " and copies whatever follows. It drops a leading N or E and turns S or W into a minus sign, but never checks the result. That is why "n52" currently lands in the table verbatim. I would rather split the line into level, tag and value and match the tag exactly than keep the substring search, which could hit the words inside some other value. I then run the cleaned value through zel::parseCoordinate for the right axis. A refused value makes takeCoordinates return false with the raw value, and getPlace throws a runtime_error built from it. That puts the line into the ordinary failed-line path, so the load goes on. An empty value or a different tag is simply skipped, as before.

The edge cases I want pinned down are these. N90 and -180 are the exact limits and must pass, stored as "90" and "-180". Lowercase n is not a hemisphere letter the format knows. "Enan" must not slip through as NAN. S90.5 lies just past the limit. The long-text test also has to change: its latitude of N followed by forty ones is far out of range and would now be refused. I rewrite it as "N1." plus forty ones. The stored value is still cut to the 30-character field, so the expectation becomes "1." followed by 28 ones.

For a damaged table file, such as an ID of "one", loading must fail with a message that names the file path in quotes. It should give the reason in words, "a record holds a value that does not fit its column", rather than a raw conversion text. That is probably where the "not a valid" wording comes from today, and the test asserts it is gone. The file's bytes must be the same afterwards, so nothing gets rewritten over the user's data. The table storage side probably needs a look to produce that wording. The dialog and startup tests cover the neighbouring paths: refused GEDCOM files after a good load, and damaged tables set aside at startup.

A new test, DamagedTableFileIsNamedInWordsForTheUserAndKept, writes the bad table and expects the load to throw. It checks the quoted path, the plain reason and the absence of the old wording, and compares the file contents afterwards. GetPlaceFromGedcom gets a loop over the three refused values, each expecting a runtime_error.